A directly shaped line is still shaped by HarfBuzz again every time its layout is built. This happens whenever the same text in the same font recurs at another width or alignment, or after its layout has left the cache. Amounts and numbers repeat across columns and pages, so that repeated shaping is wasted work. The shaping should be reused, with placement unchanged. The test should cover such reuse.

Today `shapedLine` fills a shared HarfBuzz buffer and calls `hb_shape` for every layout it builds. It then checks that each character became its own plain glyph before reading the advances. The layout cache keys on text, font, width, alignment, direction and wrapping. So the same text in the same font at a second width misses the cache and is shaped again, even though shaping never depends on width or alignment. I am moving shaping into a separate bounded table keyed only on text and font, keeping plainness plus each glyph's advance and offsets. I am also computing each key's hash once, since text is hashed for several lookups. Width and alignment only affect placement, which is still computed per layout from the stored advances.

The test change follows from this. Each text and style now gets a second memo at width 45 instead of 60, with the alignment index shifted by one. That second memo is placed from the first's cached shaping. The test must still pin every line where the layout puts it. Wrapping stays the same for both memos of a pair, so the two differ only in width and alignment.